The section frame on the working form is only a placeholder. It has a variable combo and a grid, and it cannot show data or colour sections, a histogram, or a station listing. "Display Results" just switches to statistics mode. Users need a working section view of the loaded line that leads to the repeat editor for a station, and to the site map for gradient surveys.

Right now the application installs a static placeholder as Frame_section, built by build_section_frame in the frame builders. The thresholds' Command_displayresults only calls set_working_mode(kModeStatistics). Some parts of the section need things that live elsewhere: the repeat editor on a station given (n level, p plot-point) as RepeatEditor::open takes them, the modal site map, and a rebuild of the section after the editor closes or a gradient position is saved. I expose these on QcApp as std::function members instead of making the section code depend on those subsystems. Whoever owns each one can plug it in, and callers check for empty before calling. connect_qc_commands's Command_displayresults will then call refresh_section if it is set.

A new connect_section_commands in the QC header installs a real SectionFrame and wires its buttons. It runs from connect_commands after the locations commands. The old section builder, its declaration and its install go away, and so do the RIP channel group in the import frame. The section controls now handle transmitter and channel visibility per array type. Tests should cover the control visibility for RIP, gradient and other arrays, and check that the histogram and colour toggles restore the right buttons.